Several sources in the project no longer match what the project's code formatter produces. In this file, the long `wxString::Format` call in `IsoTime` is wrapped differently from the formatter's output. The short `case` labels in `VersionSlot` sit on one line with their `return`. Similar drift exists in the command-line option list, the state comparison and printing helpers, and a few tests. The code should read as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

Today `IsoTime` builds its timestamp with a single `Format` call. Its arguments break after the day, which leaves room unused on the earlier lines. `VersionSlot` mixes styles: most cases are written as `case X: return Y;` on one line, but the `COMPONENT_VIDEO1` case already puts its return on its own line because it is too long. This probably happens because these spots are edited by hand and never run back through the formatter. The same pattern appears in the other files touched here, including an include out of alphabetical order and wrapped comparison chains.

I could keep the compact case style by relaxing the formatter settings, or fence these blocks off from formatting. Either way the rules would bend around a handful of spots, and the next automatic run would still disagree somewhere. Instead I accept the formatter's output as it is. Every case label gets its return on the next line, and the `Format` arguments are repacked to fill the available width.

The main risk is a silent change in meaning, so I keep the format string and the order of its nine arguments exactly as they are. The mapping from component to version slot, including the `VIDEO_ZP41` branch and the `VERSION_UART` default, must stay the same. In one test, two expected strings written as two adjacent literals each become a single `\uFFFD` escape. That is probably the same bytes under a UTF-8 execution character set, but it is worth confirming. The existing tests should still pass. A formatter check over these files should report no remaining differences.